The peer canvas in the benchmark only ever repaints the small rectangle each stroke sample touches. That makes it a damage-only peer. We also want a full-copy peer: one that repaints its whole window on every sample, the plain way the program's own design prescribes. The benchmark can then compare against that.

Right now PeerCanvas calls update() with a tight rectangle. In mousePressEvent the rectangle is the dot at `last`, sized strokeWidth + 1. In mouseMoveEvent it is the normalized segment from `last` to `to`, grown by a reach of strokeWidth / 2 + 2. The drawing into `picture` must stay identical, so only the request to the screen should vary. I'll route both calls through one private helper, updateArea. It calls plain update() when a wholeWindow member is set, and update(area) otherwise. The header gets setWholeWindow and a default of false, so existing callers keep the damage-only behaviour.

A separate subclass or a duplicated set of handlers would let the drawing code drift. A single branch at the point of the update request avoids that. The header comment needs a line about the full-copy mode. A test should check that the painted image is the same in both modes, and that the whole-window mode repaints the entire widget on each sample.